In the main window's IP view, a request line the import could not split sits whole in the IP cell. The visits column beside it must stay readable. It has to end left of the vertical scroll bar whenever that bar shows, and it has to stay in sight after the window is made narrower and the statistics panel shrinks with it. Today the main window test only checks against the body width. It does not look at the bar or at a resize.

The current test opens view 2, checks that column 0 is titled "IP", and takes the drawn right edge of column 1 from DrawnRightEdge. It expects that edge to lie right of column 0's edge and no further than BodyBoard.GetClientWidth(). When the vertical bar is shown it covers the right end of the body. A count drawn under the bar would therefore still pass, so the check is weaker than what the user sees. It also runs only once, at the window's first size. The fitting is being reworked so the first column gives way to the counts. A narrower window is where that matters most, because the panel gets less room and the bar is likely to show.

I am pulling the assertion into a small helper, ExpectCountsInSight. It uses VerticalBar.GetLeft() as the limit when VerticalBarShown is true and the body's client width otherwise. The failure message reports the body width and whether the bar is shown, so a failure says which case it hit. Making it a helper lets me run the same check before and after the resize without duplicating it.

After the first check, I resize the window to 900 pixels wide with Window().Move, leaving the position at kTesDefault and the height at -1, then pump messages. I assert that the grid's client width is at most 900, so the check cannot pass just because the move had no effect. Then I run the helper again. The remaining steps, closing the window, resetting the app and restarting the message loop, stay as they are.